Test code turns std::filesystem paths into juce::File objects by going through the path's native narrow string. On platforms where that string is not UTF-8, such as Windows with non-ASCII folder names, the conversion can garble the path. Tests should build files from paths through one UTF-8-correct route.

In the capture page test for a failed load, the bundle folder is built as a juce::File from juce::String of folder.path().string(). That narrow string is in the platform's native encoding, and juce::String reads a char pointer as UTF-8. So a temp folder whose name holds non-ASCII characters can come out as the wrong directory. The same pattern appears across the test suite: sampler fixtures, preset JSON tests, audio fixtures, the picker scan test, and a local fileOf helper in the main screen journey test that wraps screenfiles::toFile.

I will use the shared fileOf in app/Utf8Text.h (with utf8Of for the string cases) instead of a local per-file helper, so each call site gets the same conversion. Here that means including the header and swapping the one construction of bundleFolder. The rest of the test stays as it is. It still copies the bundle into the "removed" child folder and describes the plugin from there.